When a commit merges the blocks of several animations into a target animation, the chain is spliced by hand and the target's frame count is adjusted separately. The result can drift out of step with the animation's own bookkeeping. Merging should keep links, ownership, positions and count consistent.

Today Engine::commit picks a cursor: req_.insertAfter, or else the last block of the target. It links each other animation's chain in after that cursor, clears that animation's head->next, and reattaches the original successor. It also adds each source's frameCount to the target and zeroes the source's count. None of this goes through the Animation model. Other code now keeps owner pointers, positions and a derived frameCount(), so block owners and any frame index are left stale. I will turn the insertion point into a position. No insertAfter means SIZE_MAX, which appends. The head itself means 0. Any other block means positionOf plus one.

Next I collect every source's blocks through takeAll into one vector, then hand them to insertAt in a single call, so the order is preserved. Inserting per source would force me to move the position forward each time. Since frameCount is now a method, the manual count lines are dropped. A test should merge two animations with insertAfter at the head, at a middle block, and unset. It should check the delay order, that each source is left empty, and that owners and prev links are consistent.